Changing the thumbnail cache file of an image list view after items are already loaded leaves those items pointing at offsets in the old file. Their thumbnails then cannot be fetched. Switching the cache file should rebuild the existing thumbnails into the new file so every item still shows its picture.

Today SetCacheFileName only stores the new name, points FCache at it and clears FCacheErrorReported. Every item that already has a thumbnail keeps its FImagePos. That offset belongs to the old file and means nothing in the new, empty one, so GetThumbnail probably reads garbage or fails. I want to walk FItems, reset FImagePos to 0 for each item that has a thumbnail, and rebuild those thumbnails with MakeThumbnail. Items whose FImagePos is still 0 have no thumbnail yet, so I skip them.

I collect handles first and look each item up again with itemByHandle before rebuilding. MakeThumbnail might change the list while it runs, and a stale pointer or index would break. The test adds two photos under one cache name and switches to a second. Both items must report Maked, GetThumbnail must succeed for each, and the new file must hold exactly two records of 20 + 57654 bytes.